Several test files each carry their own private copies of helpers that read a whole file into a string and write a string to a file in binary mode. TempFolder has the same logic inline. These copies should be consolidated into one shared definition. That avoids drift between copies and lets tests stop re-declaring them.

In this CodeMemo test file, readFile opens an ifstream in binary mode and returns the contents through istreambuf_iterator. writeFile opens an ofstream in binary mode and streams the bytes in. The key file test has near-identical copies written slightly differently. The TempFolder support header repeats both again, inside its write method and its static read. The copies all behave the same today, but nothing keeps them that way.

I will put inline readFile and writeFile free functions in namespace quillon::testing in the temp folder header. TempFolder::write and TempFolder::read will then delegate to them. Each test file includes that header and pulls the functions in with using-declarations. Existing call sites keep their unqualified names that way, so the test bodies don't change. Free functions fit better than making every caller go through TempFolder::read, because these tests also touch paths they create themselves.

The functions must be inline to avoid ODR clashes across test translation units. Binary mode must stay so byte-exact content, including CRLF, round-trips. Other test files probably have more duplicates worth checking. The existing tests should pass unchanged.